The credentials struct does not surface the "quota_project_id" a credentials file names, so callers cannot bill requests to that project. The header also leaves unclear what happens with unsupported file types. Expose the quota project, and make rejections of other types list the supported ones.

Today the Credentials struct carries only Type, ProjectID and the token Source. For an authorized_user file, ProjectID is filled from "quota_project_id". For a service_account file it comes from "project_id", and the quota project is dropped. A caller that wants to send a quota or billing header has no field to read. I'll add a separate QuotaProjectID field rather than overloading ProjectID, because a service account can name both and they mean different things. For authorized users it equals the same value ProjectID already holds, and for service accounts it is read from its own member. When the member is absent it stays empty.

The header comment on CredentialsFromJSON should also say that any other type fails with a message naming the supported types. The implementation has to build that list from the known file types and attach it to both the "no type" and "unsupported type" errors. Tests should pin the exact messages, with external_account, impersonated_service_account and a missing type as cases, and check QuotaProjectID for each accepted file.